The main window's envelope chart is built on the Qt Charts module. It is a heavy dependency for what it draws: lime bars mirrored about zero, two yellow arch lines and one labelled bottom axis. It also hides where things land, so a test cannot check what was actually painted. I want the chart to look the same: black background, touching bars, a thick yellow arch, and grey axis ticks with white round labels that follow the data. I also want the widget to report its plot rectangle and where a given data point falls in pixels, so a test can check the painted image directly.

Today EnvelopeChart is a QChartView. It holds a QChart with a QStackedBarSeries of two QBarSets for the up and down envelope, two QLineSeries for the ideal arch and its mirror, a visible x QValueAxis and a hidden y axis. AppendEnvelope buffers values into lists, and the bars sit at their index from 0. AppendIdeal stores points at n - 1 so that they line up with the bars. Commit empties the bar sets, refills them, replaces the lines and calls rescale. rescale sets x to -0.5..count-0.5 and y to ±top, where top is at least 1.0. All of the geometry lives inside Qt Charts, so nothing can tell a test which pixel belongs to which point. The header also warns that emptying the chart midway would relayout it twice a cycle.

I'll make the widget a plain QWidget that paints itself. The four series become public vectors of PlotPoint, which is X and Y. Clear empties them, the Append functions push points at n directly, and Commit just calls update(). Bars and the arch now share the same x for sample n, so the n - 1 adjustment goes away, and the x range follows the points instead of assuming a start at 0. I could have kept QChartView and asked QChart::mapToPosition where points land. But that still ties the tests to the chart's internal layout and antialiasing, and it keeps the module dependency. Drawing it myself makes the mapping exact and shared between painting and tests.

The geometry works like this. Fixed margins leave room at the sides for half of the outermost labels, space above the tallest bar, and a band below for ticks and labels. PlotArea returns that rectangle. ScalesNow gives every point a slot one unit wide, from X - 0.5 to X + 0.5, and builds a symmetric ±top vertical scale, with top still at least 1.0. It maps both scales to pixel edges: left to right + 1, and bottom + 1 to top. ToPixel exposes the same mapping. For the scale, range and tick code I rely on PlotScale, PlotRange and NiceTicks from measure/PlotScale.h.

There are some edge cases in painting. I round each bar's left and right edges from the slot edges rather than from its width, so neighbouring bars touch without gaps or overlaps. Each bar's top and bottom are taken with min and abs, so up and down bars both fill from zero. The arch is a polyline with a pen 2 pixels wide, as before, because a one-pixel line on the bar tops is hard to see. With no points, the x range is empty and should produce no ticks, so only the grey axis line is drawn. I'll check that NiceTicks behaves that way. The tick count is max(2, width / 50), and each label is centred in a box 50 pixels wide. Setting WA_OpaquePaintEvent is fine because every paint first fills the whole widget black.

Other places need to follow. The test helper that read Series1 through QBarSet::at now reads bar.Y. The build probably still links Qt Charts and needs a look to drop it. Anything else that touched Chart1 or the QBarSet pointers needs checking too.

A display test should pin the new behaviour down at the window's designed size. It should grab the widget once for each scenario: clean, splatter, underdriven and silence. Only black, lime and yellow should appear inside the plot area. Label pixels should appear below the axis exactly when there are points. Bars should be lime at several depths above and below zero in their own column, away from where the arch crosses them. The arch should be yellow at its points in both halves. Silence should leave Series1 empty.